The text report that describes a program or a bank slot formats every parameter itself. It has its own lock captions, its own idea of which function lock covers which field, and its own rules for what a band row shows. The same rules now live in one shared description of every parameter, which the editors and the command line use. The report should go through that shared description so that it can no longer drift from the rest of the application. Its output text must stay as it is, including the EQ mode, which still shows when the EQ lock is on.

Today the report keeps two caption arrays, one with eight input locks and one with ten output locks. It places them at fixed offsets 0 and 16 and sorts each set flag into inputs, outputs or reserved by range arithmetic. Each field is formatted by calling the matching Format* helper directly, with a lock bit looked up through the small CLocks functor, and a null lock state stands for a bank slot. BandLine decides for itself that a band shows bandwidth and Q when it is parametric or in GEQ mode, and a shelf slope otherwise. None of this is shared, so a change to a caption, a lock mapping or a band rule elsewhere leaves the report saying something different.

I route everything through the parameter rows instead. A small CDescriber holds the program and the optional lock state and exposes Text, Get and Locked by EParam and ParamAt. Each description function then names parameters rather than fields and lock flags. The band rows differ between inputs and outputs only in which EParams they use, so I put those in a BandParams struct with one constant per side, and a single BandLine serves both. The slope-or-width choice goes to ParamCatalogue::BandShowsSlope, and the Q view is the same width row asked for in EUnit::kQ. I could keep the functor and only swap the formatters, but then the lock mapping would still be written twice, and removing that duplication is the reason for the change.

The function lock line reads captions from the lock item table. A flag with no item counts as reserved, and anything below CLockState::kOutGain counts as an input. That only matches the old output if the table has the same flags, the same English names and the same split point as the removed arrays. I still need to confirm that, and also that flags 8 to 15 remain reserved.

There are several edge cases. The EQ mode was always printed as GEQ or PEQ whatever the lock said, so I format its step with FormatStep and no lock state instead of going through Text, and I leave a comment explaining why. Bypassed and off are still suppressed when the band is locked, and I take the lock from the band-type row, which should map to the same EQ flag. Off used to be m_bOff and is now the inverse of the on row. A band that is off or bypassed must still show its gain as inactive, which the catalogue's shown-state handling probably covers, but I should verify it. Band and routing counts now come from IndexCount rather than each record's GetBandCount and the kRoutingInputs constant. The header describes fixed counts of six or fifteen bands, and I need to check that these agree with what the records report. Channel counts come from ChannelCount, while the channel letter and number still come from each record's GetChannel.

Bank slots pass nullptr. That relies on ParamCatalogue::Format and IsLocked treating a null lock state as unlocked, which is what CLocks did, and I should check that too. The CLocks functor and the now unused constants go away.

Tests should pin the report text before and after for a program with no locks, with the input EQ, output EQ, crossover and limiter locks set, and with reserved flags set. They should also cover an output in GEQ mode, a shelf band, a bypassed band and an off band, the EQ mode showing under the EQ lock, and a bank slot described with its gate.